When refreshing a few changed folders costs more than rescanning the whole tree, the refresh rescans everything, but the tree already on screen stays in memory the whole time. Peak memory is then two full trees, which hurts on large disks. The shown tree should be released while the rescan runs. If that refresh is cancelled or fails, the user should still get the same scan back: same id, date, totals, and the same folder they were viewing. The recent-scans list should not gain a new entry.

Today `refreshFolders` makes a const copy of `*m_scanResult` as `startingTree` and keeps it until the worker is done. That copy, plus the model's own result and the current node, holds the old `FileNode` tree alive next to the one the rescan builds. The existing test for a cancelled refresh checks the old tree only by `totalFiles` still being 4. That passes precisely because nothing was ever let go. On the path that scans the whole root, keeping the old tree is wasted memory. The index on disk still describes that tree until the rescan replaces it, so the tree can be read back from the index if needed.

My plan is this. Make `startingTree` non-const and read the index meta once up front into an optional. It is still used for the skip-hidden choice, and it can serve when reading the tree back. When the job takes the whole-tree route, drop every reference to the shown tree, including the current node. Add a `restored` flag to `RefreshOutcome` so the main thread knows the tree it gets is the one it released, reloaded from the unchanged index, and not a new scan. Handling a restored tree needs care. It must keep the original `id` and `scanDate` so no new recent-scans entry appears. It must re-resolve the current folder by path, because the node objects are new. The unfinished folders must still be recorded again, and no `refresh-` companion files may be left behind.

The test should navigate into "a" and hold only a weak pointer to the old root. Right after `refreshChangedFolders(false)`, that pointer should already be expired. After cancelling, the test checks that a result exists with equal totals, id and date, that the current node's path is `root/a`, that two folders are recorded again, and that no companion files remain.